The helpers in the editor's saving tests have generic names: one reads a file's raw bytes, one reads the pixel size recorded in an image file, and one formats a "width × height" string. In the reduced-photo tests, the size read back from disk sits next to the editor's own idea of the file's properties, and the names do not show which is which. Rename the helpers so each assertion plainly says it checks what was written to disk, or the pixel size text shown in the alert. Test behaviour must not change.

The saving tests rely on three small helpers in the file's anonymous namespace. `fileBytes` opens a path in binary mode and returns its whole contents. `storedSize` opens an `imageio::ImageSource` on the path, reads `PixelWidth` and `PixelHeight` from its properties, and returns an empty `QSize` if no source can be made. `sizeText` builds the "W × H" string using U+00D7 between the numbers. The reduced-photo quick-save test uses all three. The save-as-copy test and the failed-quick-save test use only `fileBytes`, to show the original file is untouched.

The trouble is how the assertions read. In the replace step of `AQuickSaveOverAReducedPhotoAsksFirst`, `storedSize(path)` is checked next to `editor.fileProperties().at("PixelWidth")`. Both are about "the file's size", but one is read back from disk and the other is the editor's record. "Stored" does not say which of the two it is. `fileBytes` is just as vague, since the point of every check that uses it is "the file on disk after a save attempt is byte-for-byte what it was". `sizeText` could be any size string, yet here it is matched against the alert's text and means pixel dimensions. The save code is also changing around these tests: the save panel's write now waits until the panel closes, and the edited flag is cleared only if the image did not change during the write. So these tests will be read more closely, and probably extended. Names that carry their meaning are worth having now.

I am choosing a plain rename over other options. Moving the helpers into a shared fixture would widen their reach for no gain, because only this file uses them. Inlining the stream and `ImageSource` code at each call would bury the intent the names are meant to carry. Renaming to `savedFileBytes`, `savedFileSize` and `pixelSizeText` keeps the bodies exactly as they are. It makes "saved file" the common prefix for anything read back from disk, which sets it apart from the editor's in-memory properties.

Edge cases come down to completeness. Every call site has to move together: the cancel, dismissed-panel and replace steps of the reduced-photo test, the copy test, and both ends of the failed-save test that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The helpers sit in an anonymous namespace, so nothing outside this file can depend on the old names. A quick search is still worth doing before building. Nothing about the empty-`QSize` fallback or the formatting changes, so an unreadable file still compares unequal to the expected size, as before.

Nothing else in this file needs to change. The order of the assertions, the timeouts passed to `runEventLoopUntil`, the expected default button text "Save As…", and the alert return codes all stay exactly as they are. The production changes to `saveImage`, `saveImageAtPath` and `writeOverRepresentedFile` belong to the same piece of work, but this file's edit does not depend on them.

There is nothing new for a test to pin down here, since this is a pure rename. The existing tests should pass exactly as before, and they keep checking what matters. Cancelling or dismissing the panel leaves the original bytes. Replacing writes the edit's pixel size to disk and clears `reducedFromSize`. Saving as a copy leaves the original alone. A failed quick save keeps the edit and the file unchanged.